When the help list query fails, the error is handled inside the help routine, and by then the list's columns, search criterion and input limit have already been set up for nothing. The caller only sees "false", the same as an empty result, so it cannot report the failure in its own terms. A refused query should reach the caller, which reports it, before any part of the list is prepared.

Right now `MostrarAyuda` stores the table, fields and condition, then fills the column captions and widths. It fills `CbCriterio`, sets the initial column and calls `LimitarAColumna`. Only after all that does it build the SELECT and run `AbrirConsulta` inside `Atender`, which probably catches and reports the error itself. A failed query and an empty table both end in `pantallaAyuda.reset()` and `return false`. The caller cannot tell them apart, and the form has been prepared for nothing.

I plan to build the SQL first and call `AbrirConsulta` directly, without `Atender`, before anything touches the form. The error then propagates to the caller. An empty result still resets the help screen and returns false. A non-empty result goes on to set up the list and `f.mostrar(rs)` as before. Keeping `Atender` and only moving the query would still hide the failure from the caller, so it has to go.

The callers of `MostrarAyuda` need a look, to check that they are ready to catch and report the error. I also need to check whether `pantallaAyuda` should be reset when the query throws.

Tests should pin down three cases. A bad condition surfaces as an error to the caller. An empty result returns false with nothing shown. Normal rows still display.